The zone-file tests are hard to read and their failures say too little. When a zone file disagrees with QTimeZone, each instant fails on its first mismatch, so I see either the offset, the next transition or the previous one, never all three together. The list-versus-read comparison checks one field at a time and never says which entry failed. The fallback test copies from a hard-wired system path and searches for Paris at run time. I want shorter tests whose failure lines show the whole disagreement and name the zone and instant.

Today agreesWithQTimeZone walks every country entry, skips empty or already-seen zone ids through a QSet, reads the zone file and checks a handful of instants around t. For each instant it makes three separate QCOMPAREs, for At, After and Before, each with the location glued on. After resetting the database it builds three parallel lists of list-side answers (state, daylight flag, known flag) and compares them field by field with the clock-side answers. When one of those fails, QCOMPARE prints two integers or two booleans and nothing tells me which entry it was.

The root of the poor diagnostics is that QCOMPARE stops at the first failure and only prints what it was handed. So I want to hand it more. For each instant I join the three descriptions with commas and add " (id at N)" once, then compare that single string against the same join from QTimeZone. A mismatch in the previous transition now shows the offset and next transition beside it, which is usually what I need to see whether the file or the expectation is off by one. For the second half I format each entry's UTC offset, standard offset, daylight, daylight-soon and known flags into one line with QString::asprintf. I collect the list-side lines into a QStringList, then compare each against the clock side. The utc lambda moves out of the loop since it captures nothing.

I also drop the deduplication. Checking a shared zone twice costs a little time but no correctness, and it removes the QSet include. The catch is the empty-id skip. Without it, an entry with no zone id would hit ZoneFile::Read with an empty name and fail the QVERIFY2. I need to confirm that every entry below CountryCount has a non-empty id before relying on this. The cstring include goes too, since nothing uses it.

In listsFallBackToTheZone I write files through a small put lambda that opens, writes and checks the byte count, and I take Tokyo's bytes from SystemFile rather than QFile::copy from a fixed path. That keeps all system reads going through one helper and lets me overwrite the damaged Berlin file without removing it first. The loop that searches for Paris becomes the constant 91, matching the hard-coded sydney index above. I still have to check that entry 91 really is Europe/Paris, or the Paris assertion would test the wrong place. I am also dropping the "zero bytes" row from the damaged-file data. The other rows each corrupt one specific field of a real file, which is what the refusal logic is meant to catch. I should confirm no remaining case depends on the all-zero file before it goes.

The newly added database-fill test in the country tree test uses the same ideas. It turns each row into text with its picture and compares whole lists, and it checks TakeEntrySnapshotDisproved after reading every zone. So this style matches what is going in next door.

What the tests must still pin down is unchanged in substance. Every zone file's At, After and Before agree with QTimeZone at t, at its neighbouring transitions, one second after each and one second before the next, with nothing taken from beyond the file. The list-side answers match the read ones for every entry with no snapshot disproved. Damaged files are refused, and the lists fall back to the zone when the file is missing or broken.